Lines printed to standard error (debug prints, log lines, a test's name and verdict) currently reach the descriptor as several small writes. When another process shares that pipe, its output can cut into the middle of a line. Each line should go out whole in one write where it fits.

Right now printArgs and log build an FdWriter on fd 2 and format straight into it. Every piece (the scope prefix, each argument, the trailing newline) becomes its own system call, and a test name takes six writes. A pipe keeps a write of up to PIPE_BUF (4096) bytes in one piece, so I want one message collected on the caller's stack and handed over in a single write. I'll keep it stack-only, with a fixed 4096-byte buffer and no allocation. Text longer than that goes out a full buffer at a time. Nothing is written until flush() or until the buffer fills, so printArgs and log each need to call flush() before they unlock stderr.

I'm considering how errors should behave. flush() hands the gathered bytes to FdWriter, which retries short writes. I'll reset end to zero before that write, so a failed write drops those bytes rather than sending them again on the next flush. Copying is disabled.

A unit test should pin down several things. An error on fd -1 at flush should be NotOpenForWriting, and end should be 0 afterwards. A 5000-byte write should fail once the buffer fills. Text written after that should arrive alone, and a flush with nothing gathered should write nothing. An end-to-end test should check the packets on stderr: each line arrives in two writes (the name, then the verdict), and the summary arrives in one.